After a calculation, the report and graphics windows open over the main selection window. On a 1024 x 768 screen the report window covers the main window completely, so the user can no longer click it. The main window should stay reachable by mouse after the result windows appear.

Today frmAuswahl stays wherever it was placed, usually the bottom right corner. The report window opens at 0.4 of the screen width and runs down to near the foot of the screen. On a 1280-wide screen that leaves the right part of the main window uncovered. On a 1024-wide screen the report window's right edge reaches past the main window's right edge, so nothing of the main window is left to click. I'll add a member, ErreichbarHalten, and declare it in the header. It counts every other form as being in front. If the current position leaves no title-bar-sized free piece (Anzeigen::FreiesStueck), it tries the four screen corners in order, top left first, and moves to the first one that has a free piece. If no corner has one, as with a maximised window, it stays put. It also does nothing while the main window is hidden or not in the normal state.

The report and graphics code should not depend on frmAuswahl directly, so I register the member by name as "frmAuswahl.ErreichbarHalten" and call it only when HasCall finds it. It runs after the report window is shown, and while frmZorG1 loads, after it is shown. A test should cover both screen sizes: on 1280 x 1024 the window keeps its position, and on 1024 x 768 it moves to 0,0.